Storing a file through a new file beside the target needs two steps today. The platform code reports an intermediate outcome, and a shared helper then turns that outcome into the final result. This indirection makes each path hard to follow. The wanted behaviour is that each platform's new-file replacement reaches the final result itself, so the reader sees in one place when the target is written in place instead, when it is left unchanged, and when it may be damaged.

Right now each platform's replaceThroughNewFile returns an Outcome: Done, Failed, NoNewFile or Unflushed. Settle in the shared steps file maps that Outcome to a Replaced. Done becomes Done and Unflushed becomes Damaged. NoNewFile calls the writeInPlace callback, and Failed becomes Unchanged. The enum exists only to carry the result across that one switch. I want replaceThroughNewFile to take the in-place writer as a std::function<Replaced()> and return Replaced itself. The points that used to return NoNewFile would call inPlace() directly, and the fail lambda would pick inPlace() or Replaced::Unchanged based on noRoom.

Once that is done, Settle and Outcome can go from the steps file and its header. The header comment, the using-declarations and the includes need adjusting too, since the platform files need <functional>. I still need to check the later Unflushed return and the rename-refused path on Windows, and make every caller pass the in-place lambda. Tests should confirm that a full volume still falls back to writing in place and that other write failures leave the target unchanged.